The test that checks an infinite search answers only after "stop" repeats the same steps twice: once for a single thread and once for a helper thread that finishes the last depth. The copies can drift apart, and when an assertion fails the output does not say which case broke. I want both cases to run through one shared set of steps, with every failure naming the case. The test should cover the same behaviour as today, and adding another case later should be easy.

Right now InfiniteSearchAnswersOnlyAfterStop first sends a bare-kings FEN with "go infinite", waits for "info depth 64 ", checks that no "bestmove" arrives within 300, sends "stop" and expects a "bestmove". It then checks the mated position, which should give "bestmove 0000" after two stops. At the end it repeats the first sequence with "setoption name Threads value 2", "position startpos" and "go infinite depth 6", waiting for "info depth 6 ". The two wait-for-stop blocks differ only in the setup, the go command and the last info line. That makes them a natural fit for a loop over triples.

I'll iterate over an initializer list of std::tuple values, each holding three C strings, and unpack them with a structured binding. That needs <tuple> included. It also needs all the tuples to have the same type, which they do because every element is a string literal. Streaming the go command into each assertion tells me which case failed. The helper setup is two commands, so I'll put them in one string joined by "\n". Before relying on that, I need to check that EngineProcess::send writes the text as it is and ends it with a newline, so the engine reads two separate commands.

One side effect is the order. The helper case now runs straight after the single-thread case and before the mated-position check, so that check now runs with Threads set to 2. I think that is acceptable and probably even adds coverage. The mated case should still answer "bestmove 0000" only after stop, whatever the thread count. The loop keeps ASSERT_TRUE on the last depth line, so a missing line still aborts the test as before. The quit and exit-code checks stay unchanged at the end.